Two different types called camera_values now exist. The engine's has rotation, tilt and altitude (default 700). The store's lists altitude first, adds rotation_speed and defaults altitude to 0. Linking the engine and the store together clashes. Both should share one camera type that works everywhere.

The engine header declares camera_values with rotation, tilt and altitude, where altitude defaults to default_altitude (700.0), and clamp_camera returns it. The store's user-settings header declares its own camera_values with altitude first, then tilt, rotation and rotation_speed, and altitude defaults to 0. That header also declares camera_snapshot_hook and refresh_weather_city_icons_hook. The two definitions conflict as soon as the engine installs the store's hooks. My plan is to move one struct into a small foundation header that both sides include. I do not want the store to include the engine header, because that probably makes the store depend on the engine. The struct keeps the engine's field order, adds rotation_speed, and sets altitude to 700. The engine's default_altitude then reads camera_values{}.altitude, so 700 is written in one place.

The field order changes for the store. The user-settings test builds the struct positionally as {12.5, 0.25, 1.5, 0.02}, so it needs designated initializers to keep its meaning. The hook declarations move to a store hooks header. Their definitions leave the user-settings source, and where they end up still needs a look. clamp_camera now returns a struct with rotation_speed. It probably leaves that field at 0, which I need to check. A wiring test should pin down that camera_snapshot_hook is empty while no globe exists. It should then check that rotation, tilt, altitude and rotation_speed come back from the camera globals unchanged.